A small dense matrix product currently allocates packing buffers sized for the largest possible blocks, and it pays to clear them too, even when the operands are tiny. The buffers should scale with the actual operand sizes so that small products stay cheap.

Today DenseProduct sizes its packing buffers from the block constants alone: A gets (kMc + 24) * kKc doubles and B gets (kNc + 8) * kKc, whatever m, n and k are. ZelAlloc probably hands back cleared memory, so even a 2×2 product clears two buffers sized for full blocks. The blocking loops never pack more than min(kMc, m) rows or min(kNc, n) columns, and never more than min(kKc, k) of depth per panel. So I can clamp each dimension to the operand before adding the tile padding and multiplying.

The padding has to stay (+24 for A, +8 for B). Partial tiles are rounded up to whole tiles of the widest kernel, and a small m or n still packs into a full tile. The early return for non-positive sizes means the clamped values are at least 1. I still need to check that BlockedBase and the packing routines never index beyond min(kKc, k) in depth. A test should run products with m, n and k each below, at, and just above the block sizes, including 1, and compare the results against a naive product.